The high-score dialog tests never check the one thing a player would notice: that "&Reset", used with the real settings store, empties only the current game's table and leaves other games' scores alone. They only count calls to a callback. The suite has also grown repetitive. Clicks and keys sit in two near-identical tests, and screen-grabbing code is copied here and in the other dialog tests. I want a store-backed check of Reset, and a shorter suite that still pins the buttons, keys, rows and theme looks.

Today the dialog's results are covered by two loops. `EachButtonGivesItsResultAndOnlyResetClears` queues a click for each case. It checks the result and the reset count, checks that the dialog was still shown when the reset ran, and checks that the two rows it was opened with stay as they were. `KeysCloseResetAndPlayAgain` does the same for Enter, Escape, P and R. It uses a different game name and a one-row table, and it checks only the result and the count. I will fold the key cases into the click table, with a key and scan column where 0 means "click at `click`". That way every key case gets the stronger checks too: still shown during the reset, the dialog hidden afterwards, and the rows untouched. The trace message becomes the case index, since a click position means nothing for a key case.

The fixture's `EmptyTableScreen` shows an empty dialog only to grab a reference screen, and other dialog test files carry the same kind of helper. They have their own `Grab`, `Changed` and `EmptyViewerScreen`, and they call `UseArtwork` followed by `RestoreBackground`. I am moving to shared helpers in the dialog test support. `UseArtworkOnBackdrop` loads a theme and paints its backdrop. `Changed` counts the pixels in an inclusive rectangle that differ from a reference. `ShowsAsGolden` shows a dialog, compares it with a golden and hides it again. The local helper then goes, and so does the direct `WidgetArtwork.h` include. The full-table test shows the empty dialog inline and keeps that screen as its reference. The score-column probe becomes a single `Changed` call over x from 215 to 219 inclusive, which is the same range as the old `x < 220` loop. The "no rows without entries" check becomes one rectangle over the whole row area instead of ten per-row calls.

I am dropping the test that checks highlight colour without artwork. It painted a grey background and compared each row's ink against the empty-table screen, and it needed a special exception for the tenth row touching the buttons. What it protects is already held elsewhere. `KeepsAtMostTenEntriesAndFindsTheFirstEqualScore` still checks which row is highlighted. The golden test opens the dialog with two equal 980 scores and highlights 980 in Play Again mode, so the goldens pin the colours in both themes. The full-table test still checks that every row is drawn in one colour. The header comment still names the rows and their colour, which stays accurate through those tests.

The real gap is the store. The callback tests prove that Reset calls something, but not that the right table is emptied. I am adding a separate fixture that owns a `ScratchStore`, so the test never touches a real settings file. The test seeds two Klondike scores and one Gate score with `AddHighScore`, asserting each add succeeds. It then clicks Reset in menu mode and runs the dialog through `RunHighScoreDialog("Klondike", 0, false)`. Afterwards Klondike must count zero and Gate must still count one. That pins both halves: the reset happens, and it is scoped by game name. I should check that the scratch store is cleaned up between tests, so that seeded scores do not leak.

There are two edge cases. Reset in Play Again mode still returns OK, not Play Again. The Enter case relies on Close holding the focus, and the table keeps that note. The click cases were already run against `Table({300, 200})`, and the key cases now use it too, so the two-row assertion holds for all of them.

The other dialog suites get the same treatment. In the message box tests, Escape, Enter, a click and a mnemonic are merged into one table. The rule-help empty-viewer Enter case moves into the page-button test. Player-select store behaviour is left to the title scenario test, and the new fixture's comment says so.